The picture view widget used by the bitmap import dialog names its own methods and signal in camelCase. The rest of the UI layer is moving to PascalCase for project-defined members. Its public setters, its double-click signal and its private helper should follow that convention, so callers read consistently.

PictureView declares setPicture, setZoom and setNotice, a doubleClicked signal, and a private updateMinimumSize helper. All of these are the widget's own names, not Qt overrides. The neighbouring widgets are also being renamed: the tile canvas gets SetZoom and PixelStatusChanged, and the import dialog gets SetZoom and Convert. I rename these five to SetPicture, SetZoom, SetNotice, DoubleClicked and UpdateMinimumSize. sizeHint, paintEvent and mouseDoubleClickEvent override Qt virtuals, so they keep Qt's spelling. Each is marked override, so renaming them would break the build. The member fields stay as they are.

The definitions and the Q_EMIT in the implementation file must change in step. So must the connect in BitmapImportDialog::BuildControls, which uses the pointer-to-member &PictureView::DoubleClicked. Any remaining callers of SetPicture, SetZoom or SetNotice still need a search, because a missed one breaks the build. Moc regenerates the signal, but a string-based SIGNAL() connection to the old name would still fail at run time, so it is worth confirming there are none. A test should check that double-clicking the view still toggles the dialog's zoom.